Several engine tests can pass even when the behaviour they describe is broken. The midnight guard and the choice of date after a setting are only exercised right at midnight, so a check that looked at seconds alone, or ignored frames, minutes or hours, would go unnoticed. The outcome test never proves that a failed or successful setting actually writes the no-time-code flag. Short or garbled replies are covered by two overlapping tests, one of which forces its own state. The handshake test also pins port timeouts unrelated to its purpose. The suite should catch these mistakes and stay focused.

Today SettingNeedsAFourthLargerCode copies each case's history into m_recentCodes, scripts 0x12000120 and checks that SetClockFromTimeCode returns c.expected and that m_noTimeCode ends at 1 - c.expected. But m_noTimeCode is never put into a known state first. If it already happens to hold the expected value, an implementation that skips the assignment on one branch still passes. Before each case I set m_noTimeCode to c.expected, the wrong answer, so the call has to write the flag in both outcomes.

The two reply tests overlap. ShortRepliesCountAsNoReplyInTheCheck feeds three codes through CheckAgainstClock, then a short, silent or garbage reply, and expects a return of 1, m_noTimeCode at 1, and the first two history slots both holding 0x12000006. SettingIgnoresRepliesWithoutAWholeTimeCode primes history with PrimeHistoryBelow and zeroes m_noTimeCode by hand, which skips the real path that builds that state. The risk is the same in both: the previous reply's bytes plus a fresh frames byte look like a running code. I merge them into one test under StartLocal(12, 0, 0, 0). It builds history by running 0x12000105 to 0x12000107 through CheckAgainstClock and asserts m_noTimeCode is 0. Then one bad reply must make SetClockFromTimeCode return 0 and leave the flag at 0, and a second must make CheckAgainstClock return 1, set the flag, and leave slots 0 and 1 at 0x12000106. The closing check stays: no clock sets taken or refused. The shared rationale becomes a comment above the test.

MidnightGuardEdges only tries 23:59:50 to 00:00:10 against codes at 23:59:40 and 00:00:20. That pins the window's edges but not its shape. A guard that compared seconds alone would also refuse 23:58:55 or 00:01:05. So I add the same seconds one minute and one hour away, 23:58:55, 22:59:55, 00:01:05 and 01:00:05, each with a matching code, all expected to be accepted. I also put one case per line so the table is easier to read.

SettingKeepsTheDateNearestToTheReading has the same gap. Its cases sit near midnight, where hours dominate and frames, seconds and minutes barely matter. I add readings at 06:45:10 and 18:45:10 where the code lands just inside or just outside twelve hours. With code 0x18451020, a reading at .700 keeps the same day (about 11:59:59.966 apart) and one at .600 falls back a day, so frames have to count. Bumping the seconds or minutes by one past twelve hours must also go to the previous day. Going the other way, from 18:45:10.700 to a 06:45 code, one case must move forward a day and one must not, so both directions and a sub-second margin are covered. The expected milliseconds follow the frame conversion the existing cases already use.

ConnectedEngineRepeatsOnlyTheHandshake checks that a second ConnectReady opens the port once and repeats only the hello. The exact COMMTIMEOUTS values have nothing to do with that, and asserting them here makes the test fail for the wrong reason when timeouts are tuned. I drop that check. Whether the timeouts are pinned somewhere more fitting still needs a look, and if not they deserve their own test, not a place in this one.

No engine code has to change for these tests to be meaningful. If a new case fails, it points at a real defect in the guard, the date choice or the flag handling, and that is the point of adding it.